The measurement-table reader and the log reader each carry their own copy of the code that splits a row into TAB-separated cells and reads its spectrum cells. The test files also each carry the same row-splitting helper. Behaviour should stay exactly the same, but with one copy of each, so fixes cannot drift apart.

Today readRow and readLogRow each define a nextCell lambda and an almost identical spectrum loop. The loop fills TRawRows, commits, scales a peak-normalised row (largest value 1) by PeakValue, then calls FinishRawSpectrum in mode 0. The log copy differs in two ways: it rejects cells longer than kMaxToken, and when h.umol is set it converts photon flux to mW/(m^2 nm). I'll pull the splitter into a small class and the loop into one function. That function takes a maximum cell length, with std::string_view::npos meaning no limit for the table reader, and an optional convert function pointer, so each caller keeps its own rules. readLogRow must still save and restore IntegrationTime and PctFlicker around the call.

Both test files define the same cellsOfLine, so I'll move it into the shared test header as an inline function and delete the local copies. The tests should pin that nothing changes: the golden bytes, the scaling of a normalised row, the umol conversion, and rejection of overlong log cells.